Icon files whose images are stored as PNG cannot be used today. Modern .ico files, including those Pillow writes with bitmap_format='png', embed each size as a PNG, and reading or loading such an icon fails outright. I want PNG-compressed icon images to load just like bitmap ones: same size selection, same pixel colours, and full per-pixel alpha preserved, so they draw blended correctly. They should be subject to the same maximum icon side as bitmap entries.

Right now decode_icon_image checks for the PNG signature (0x89 'P' 'N' 'G') at the start of an entry and simply returns false, so any icon built from PNG entries is rejected. Only the DIB path through parse_dib_header and apply_mask produces an image. The project already has a PNG reader in the raster code, decode_png_picture giving a PngPicture with width, height and RGBA bytes. Reusing it is clearly better than writing a second decoder here. So I route the PNG case to a small helper that decodes, then copies into a 32-bit surface made with make_surface.

The pixel budget I hand the decoder is the smaller of kMaxPixels and kMaxIconSide squared. That stops a huge PNG early, but a long thin image could still pass the area check, so I also reject either side above kMaxIconSide afterwards. The reader gives RGBA order while the surface is laid out as B, G, R, A, so I swap red and blue while keeping alpha. Unlike bitmaps, PNG rows run top to bottom, so no flip is needed and I index by the surface's rowBytes rather than assuming a packed width. I probably need to check that the raster header is reachable from this library's build. The test should run the existing Pillow icon case for both "bmp" and "png": pick 32 and 16 sizes, check the red block's colour, alpha of 255, 0 and 128 at the same spots, and the blended draw result.